Installing into a game folder on NTFS or exFAT mounted through FUSE does not work. The install moves entries with renames that must not replace an existing entry and that swap two entries in one step, and these file systems refuse both. The install should still succeed there, with the same meaning: it never overwrites what already stands, and it replaces a target folder cleanly. If a replacement fails partway, the old target must be put back. Cleanup during rollback must not throw because of disk errors.

Right now RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE and records any failure. ExchangeEntries calls renameat2 with RENAME_EXCHANGE and just returns false. On file systems that reject these flags, which report EINVAL, ENOSYS or EOPNOTSUPP, every such rename fails and the install stops. Adding a separate fallback at each call site would spread the same logic around. I would rather keep it in this module and have the writer remember the refusal per flag. Then we stop asking once the system has said no, and a hook can force the refusal in tests. The probe in CanChangeEntriesBeside should run these exact calls, so it hits the refusal first and a file system where even the fallback fails is rejected before anything is written.

For no-replace, the fallback is to check whether `to` exists and then do a plain rename. The install lock keeps other installs out between those two steps. Only an empty folder, or a file where a file moves, that another program creates at `to` in that instant could be replaced. I will split this into TryRenameWithoutReplacing, which returns an errno (EEXIST when `to` exists) and notes nothing, so callers that expect a collision do not record a failure. RenameWithoutReplacing wraps it and does the noting. ExchangeEntries becomes ReplaceEntry, which returns where the old target ended up. After an exchange that is incoming's path. Otherwise the target is renamed to aside first and then incoming is renamed in. If that second rename fails, the target goes back, and the result is empty with the failure noted.

RemoveTreeWithFileLast must return an errno instead of throwing, so rollback can call it. The transaction destructor should also swallow exceptions. Tests should set RefuseRenameFlags and check three things: an install succeeds, a collision still fails, and a failed replace restores the old target.